When an accepted configuration restarts a camera, the window thread calls into the recorder to end that camera's segment and then waits. It sits behind whatever pass is running, including its compression and file writes, so the interface stalls. The camera's segment should still be ended with all its unwritten pictures and archived, but the window thread should not have to wait for it.

Today FinishSegment takes pass_mutex_, so it waits for any running Pass to end. Under that lock it writes the due pictures still in the batch, clears the batch and resets written_. After releasing the lock it calls CloseSegment. StationPipeline::FinishSegments calls this from the window thread for each restarted camera, so that thread blocks behind the recorder's compression and disk work. My plan is to move the body into a FinishLocked that requires pass_mutex_ and closes the segment with CloseLocked under the segment's mutex. I also add a per-camera atomic flag that RequestFinish sets and that Pass exchanges back to false at its start, before the recording check, so a finish is still done when recording is off. I use a flag rather than a queue because asking twice before a pass should still end the segment only once. When the recorder thread is not running, nothing would ever pick the flag up, so RequestFinish falls back to calling FinishSegment directly. The synchronous FinishSegment clears the flag itself so a pending request does not close a fresh segment a second time, and it then drains the archiver.

FinishSegments switches to RequestFinish. The station test that expected the archive entry right after OpenConfigurator now has to poll until the entry appears. My new recorder test should pin down both paths. Without the thread, FinishPending is false at once and the archived file holds all five pictures. With Resume running, it polls until the flag clears and a second archived entry holds the three pending pictures.